When the peer's message sends a tile back to the bag or takes it out of the game, the handlers here place the tile's picture and a blank's letter box by hand, using park positions they choose themselves. This can drift from what the game record says, which matters because the screen has to match a game saved at that moment. Pictures and letters should stand wherever the record places the tile, the same way the rest of the board is drawn.

Right now `leftTheGame` parks the picture at `kRejectParkLeft`, and `peerReturnsToBag` parks it at `kSwapParkLeft` unless `pictureOutOfPlay` says it is already out. Both then call `putAwayLetter`, which, for a blank that is neither laid nor on the board, moves its box to `kFarParkLeft` and clears `blankInUse`. These are twips picked in the handler. They repeat what the model drawing already knows per `Kind`. Since the bag case of the shared drawing now uses the swap park, the handler and the model agree, so I can fold both into one `putAway`. It clears `blankInUse` under the same blank condition and then asks `drawPieces` to draw that one tile from the record. I prefer this to keeping the hand placement, so that the handlers never work out positions themselves. The keyboard, board-click and bag code get the same treatment.

Edge cases: `leftTheGame` still returns early for tile 0, and `drawPieces` also skips out-of-range numbers. The label now parks only when its left is at or below `kBinLeft`. I need to check that `modelOf` reports no `blankLetter` once `blankInUse` is false. A test should pin down three things. After a peer's return-to-bag, the picture sits at the swap park unless it was already out of play. After a tile leaves the game, it sits at the reject park with the blank's letter gone. The saved game then loads.